Typing the Greek alpha (code page 437 byte 0xE0) at the console gets taken as an extended-key prefix: the next keystroke is swallowed as a scan code and alpha never arrives. A typed NUL has the same problem. Alpha should come through as the plain 0xE0 character, and NUL as the PC's NUL key (0, 3), so both can be typed and sent.

ReadConsoleKey and ReadConsoleKeyWithin treat a leading byte of 0 or 0xE0 as extended and read the next byte as its scan code. The console back ends deliver translated CP437 bytes, so 0xE0 is really alpha, and the byte after it (the 'K' of "αK", say) gets eaten. The fix is to count only 0 as a prefix. Then a bare NUL from the terminal also needs an unambiguous form. The ncurses Translate should push it as the extended key key::scan::Nul, the way a PC reports (0, 3). The terminal bindings then need a Send entry that emits a single NUL byte. That means the bytes field has to become a std::string_view, because a const char* cuts off at the NUL.

In this table test, the Up entry moves from the {0xE0, 0x48} sequence to {0, 0x48}, and {0xE0} on its own should map to 0xE0. The pty test should pin down that a typed NUL followed by K yields 0, 3, 'K', and that "αK" yields 0xE0, 'K'.